Several of the poller's test files each carry their own copy of the same helpers: a wrapper that runs the poller as a child process with its output in files, a check for whether a path (even a dangling link) exists, a splitter of text into lines, and a fixture that starts the simulator on a pty link and waits for it to appear. The scan tests have these copies too. The copies drift and have to be fixed in several places. The scan tests should use the shared test harness for all of this and keep testing exactly what they test now.

Today the scan test file defines, inside its anonymous namespace, a TPoller class that wraps ChildProcess around AIRCONPOLL and writes to poll.out and poll.err in the test's folder. It also defines Exists, which uses symlink_status so that a link counts whatever it points to, and Lines, which splits text with getline. On top of these sits TSimLine, which makes a TempDir, puts a link named ttyAC0 in it, starts SimProcess with "--link" plus "--addr 1,7,200 --line-baud 9600", and sets ready once the link exists or 10 seconds pass. The params and poll test files hold near-identical copies, so one harness change has to be repeated three times.

The shared harness header is gaining Exists and Lines as inline functions, along with a PollerProcess and a SimOnLink base. The params and poll tests are moving onto them. If this file kept its own Exists and Lines while also pulling in simharness with a using-directive, unqualified calls would probably become ambiguous. So dropping the local copies here is required, not just tidier. The harness Lines uses a for loop where the local one uses while, but both push every getline result, so the output is the same.

I'll make TSimLine derive from SimOnLink and pass only its own arguments: the address list and the line baud. It needs neither the control pipe nor the frame log, so it passes no options, unlike the params fixture (control) and the poll fixture (log). The tests use s.dir, s.link and s.ready, so the base has to expose those under the same names. Before relying on it, I still need to check three things: that SimOnLink puts the link at ttyAC0 in the temp folder, adds "--link" itself, and waits with a deadline as generous as the current 10 seconds. Otherwise the simulator could come up slower than the fixture allows and ready would be false.

Every TPoller in the file becomes a PollerProcess with the same arguments. I'm assuming PollerProcess runs AIRCONPOLL with output in poll.out and poll.err in the given folder, as TPoller did. That needs a look, because the tests read Out() and Err() and compare exact text such as "2 controller(s) found". I'm not choosing a thinner alias that keeps TPoller as a local name. The point is one definition, and the other files already spell it PollerProcess.

Nothing else in this file should move. The ParseOptions using-declaration stays for the option-parsing tests. Includes such as sstream or optional may no longer be needed here, but leaving them does no harm, and I'll decide once the file compiles. The StoppedCleanlyHalfway test still uses WaitFor with its 20-second deadline, and that comes from the harness already.

The tests themselves are the check. FindsExactlyTheControllersPlaced must still get exactly two lines across 4800, 9600 and 19200 for addresses 0 to 10. It must get one JSON line for 195 to 205 at 9600, and exit status 1 with empty output and "0 controller(s) found" at the wrong rates. StoppedCleanlyHalfway must still see "address 7," appear. If any of these change, the shared fixture or process wrapper differs from what the local copies did, and I should fix that in the harness, not here.